Every step of the player's animation composes the player sprite and its click mask again from the scene, the walk-behind mask and the clip's cells, even when the player stands still before a scene where nothing moves. That is wasted work on every step. A step should compose nothing when nothing it depends on has changed. But any change must still show at the very next step, exactly as a full composition would show it. That covers a change to the scene under the sprite, to the walk-behind mask, to the player's own cell or position or facing, and any drawing on the sprite or click mask themselves.

Today the step keeps a set of scratch surfaces from step to step: the background under the sprite, the holes' mask and the visible figure. It composes into them on every step. Before it sets the result, spriteShows compares it pixel by pixel with the sprite's current image. That saves the set, but not the composition or the comparison, so a player standing still still pays for the whole composition each step. useClip also remembers only one clip in use and releases the cells of the previous clip whenever the clip changes. A player who alternates between walking and standing, or turns, keeps cutting the same cells again.

The real problem is that the step has no cheap way to know that its inputs are what they were last time. My plan is to record what a composition is made of. That record holds the rectangle under the sprite, the scene's image version, the walk-behind picture, the mask cell and the clip cell. It also holds the image versions the sprite and picAniCreate were left with after composing. If the new record equals the last one, I skip the step. Holding the pictures themselves, not just remembering their addresses, keeps a freed picture from being replaced by a new one at the same address.

The pixel comparison the code already uses would be the obvious alternative. But it needs the composition done first, which is exactly the cost I want to avoid. The versioned approach depends on canvases exposing an image version. That version has to change on every change to the persistent image, including line, paintPicture, cls, setPicture, back colour and resize. It must not change on refresh or move. And no two canvases may ever share a value. That work goes alongside this change, with its own tests. I am also widening useClip to hold the four most recently used clips, so that walk and stand in both facings stay cut. Composing the figure straight into the sprite's picture also needs a raster test against the step-by-step blits.

The edge cases are the ways the inputs can change. An object can be drawn or erased under the sprite. That probably reaches the scene through its image version, and it still needs checking that DrawObject and UndrawObject really bump it. The scene itself can be drawn on directly. ShowScreen can swap in another screen. A new MaskPicture can replace the walk-behind mask. Someone can draw on picPlayer with AutoRedraw on, or on picAniCreate. The cell can advance, the player can step aside, or PlayerDirection can turn to face left, which changes the clip from 2 to 7.

The test should first show that skipping actually happens. It sets up the scene, takes one step, and reads the sprite's image version. Another identical step must leave that version unchanged. For each case it then applies the change and steps once more. It builds the expected sprite independently from the scene image, the walk-behind mask at the sprite's position and the figure rectangle filled with the cell colour. The sprite must equal that expected image. The click mask must be black inside the figure and white at its corner.

I will run the cases in a loop over a table of labelled before and change functions, with the cell given per case. That needs std::function. Each case resets to the first screen, facing right, at the same left. The labels in failure messages name the case that broke.